The prop data tests check only a fixed list of ten castle models: knight, knightstone, chair, man, chandelier1, candle, candlesingle, candlewall, chest and torch. The builder is starting to emit more models that the level places but the demo does not name, and a chapel bench is the first of them. Any new model escapes the texture-order and normal-map checks and the independent triangle-count comparison. The tests should cover every prop the builder actually writes. They should also still confirm that each key the demo relies on exists, so a missing model shows up as a clear failure.

Right now a file-level array, kProps, drives both TexturesComeFirstAndResolveToImagesAndNormalMaps and IndependentReaderCountsTheSameTriangles. It hardcodes the ten keys the demo knows. The builder's BuildModels now also writes a "bench" model, and the level places it alongside knights and chairs. Nothing in these tests would look at it. Adding "bench" to the array would just postpone the same gap until the next model. The list also mixes two ideas: what the demo requires, and what exists on disk.

I'll separate those. The source of truth for "what was written" is the manifest. ReadManifest() already exposes b3d_triangles keyed by path, so I can derive each key by taking the part after the last '/' and dropping the four-character ".b3d" suffix. That gives an AllProps() list that grows on its own. The demo's ten keys move into a dedicated test that checks each one appears in AllProps(), using std::find, which means including <algorithm>. That way a model that vanishes from the builder still fails loudly and names the missing key, instead of silently shrinking the loop.

One edge case is the substring arithmetic. It assumes every manifest path contains a '/' and ends in ".b3d". That holds for "models/castle/..." entries, but if the manifest ever lists non-b3d files or other directories, the loops would build wrong paths like "models/castle/<key>.b3d". It's probably worth a look at what b3d_triangles holds. Since key is now a std::string, the path concatenations no longer need the std::string(...) wrapper.

The tests should pin down three things. Every manifest prop, bench included, has textures first and resolvable images and normal maps. Assimp's face count matches ours for each of them. All ten demo keys are present. FlamesSitOnNodesTheGameAndTheEngineFind does its own thing and stays as is.